Copying a folder tree can't be watched or stopped right now. The caller can only pick "overwrite or not" and then wait. Any failure ends with one error type that carries only a text message, while listing folders fails with a different one. I want a long copy to report its progress and to stop when asked. Same-named files should simply be replaced. All file-system failures, whether from listing or copying, should come back as one error that keeps the system's error code, so callers can tell a cancellation or a missing folder from other failures without parsing strings.

Right now `LocalFileSystem::copyFolder` takes a `bool overwrite` and passes it through to `copyFolderTree`. On Windows, `subFolders` throws `FileSystemError(folder, error.message())`. The POSIX version throws it with `std::strerror(errno)`. Both keep only the text and drop the code. The copier throws a separate `CopyError`, so the two paths disagree, and nothing above them can branch on what actually went wrong.

The interface is moving to a `CopyMonitor &monitor` in place of the flag, and `FileSystemError` is moving into its own header with a constructor that takes a `std::error_code`. This file has to follow that. `copyFolder` passes the monitor on. Each throw in `subFolders` hands over the code itself: the `std::error_code` from the iterator on Windows, and `std::error_code(errno, std::generic_category())` on POSIX. I considered keeping a string overload for these call sites, but that would leave two kinds of error again. With the code kept, the message can still come from the system's text, while a cancellation is recognisable as `operation_canceled`. Dropping the flag means replacing is always the behaviour, and the interface comment now says so.

One edge case: `errno` has to be read before anything else can overwrite it. Both throws build the code directly at the throw site, so that holds. The header includes probably change here too, since `<cstring>` may no longer be needed. Tests should check that a missing folder in `subFolders` yields a `FileSystemError` whose code compares equal to `std::errc::no_such_file_or_directory` and whose path is the folder. They should also check that a stop requested through the monitor ends the copy with `operation_canceled`.